Two audio test files each define their own fake editor view, named ShownView, that records what the window displays. The copies have drifted apart: one tracks bar visibility and menu states, the other ignores them. Both tests should use one shared fake view so that they behave the same and stay in step when EditorView changes.

Today this test file declares a local ShownView that derives from EditorView. It records the selected row, bar positions, bar visibility, texts, the playing and pause menu flags (pause starting true), and information messages. ArmRestoreTimer does nothing. The other test has a near copy. That copy keeps bars, texts, the selection and informations, but its ShowBar and menu overrides do nothing. Any new pure virtual on EditorView would have to be added in both places, and the gap between them already means the second test cannot check visibility or menus.

I'll move the fuller version into a shared test support header next to AudioMatch and Oracle, in a test namespace. Then each file includes it and brings it in with a using-declaration, so the existing uses of ShownView stay unchanged. I am keeping the richer fields, because the second test loses nothing by recording more. The header needs its own includes for std::map, QString and QStringList, and it has to be added to whatever build lists the support files. Both test suites should still compile and pass as before. Their assertions on bars, texts and informations should give the same results.